When one side of the helper ring stalls for many device cycles, the ring loses timing. The clock caps a tolerated gap at a fixed count of cycles, so a long stall is taken for a new timeline. A reader that skipped ahead also confuses the writer's room count. Stalls of any length up to several seconds should be treated as passed cycles, and audio should stay on time afterward.

Today each side publishes its position, a host time, its clock rate and underrun counts through TidewellRingSidePublish, and the other side reads a consistent snapshot. The publication says nothing about how long a cycle the publisher runs with. Elsewhere, kClockLargestAdvance limits an acceptable jump to 64 cycles. That makes the limit depend on buffer size rather than on time, and a stall longer than that resets the timeline. I am moving that limit to seconds (kClockLargestGapSeconds). Once stalls of many cycles count as normal, the side that survives probably needs the publisher's cycle length to judge how far the other side's last point may be carried, or how big a gap it left. So I am adding cycleNanos to the point, to the snapshot and to the publish call, as a duration in nanoseconds next to hostNanos.

The new field must be stored inside the same odd/even sequence bracket with release ordering, like the other fields, so a torn read still reports invalid. Every caller of the publish call has to pass the new argument. I also still need to check where the removed capture make-up logic now lives, and that the room calculation handles a reader position ahead of write. Tests should cover a stall longer than 64 cycles but under the seconds limit, cycleNanos surviving a publish and read round-trip, and a snapshot taken before the first publish staying invalid.